Installing a package whose patched files are delivered as downloaded parts fails today. When a patch entry's own data is a part file rather than archive content, applying it stops at once with a "cannot open" error naming the file. Downloads are now fetched for entries, so the patch step should take its command and literal data from the entry's part file when one exists, and from the archive as before otherwise. Read errors should name the part (by the entry's relative path), not the archive volume, so users can tell which download is bad.

Right now `ApplyPatch` checks `kDownloaded` on the entry. If it is set, it reports `kErrorCannotOpen` with the relative path and returns 0. Otherwise it positions the archive at the entry with `PositionAtEntryData`. `ReadBlocks` always reads from `&g_archive.volume`. It reads the command block, then moves back with `PositionArchive(offset + used)`, because a compressed stream can end before its stored bytes do. Then it reads the literal block. Any failure is reported against `g_runState.volumePath`. That refusal was a placeholder for when downloads did not exist. Now the caller can obtain a part file for the entry, so the placeholder has to go and the data source has to become a parameter.

I will give `ApplyPatch` an optional `PackageFile* part`. A null part keeps the archive path exactly as it is. A non-null part becomes the data source, and the entry's relative path becomes the name used in errors. `ReadBlocks` then takes the data handle and that name, and does not reach for the global volume itself. I considered always seeking through a `PackageFile`. But the archive has its own positioning logic in `PositionArchive` and `PositionAtEntryData`, which probably handle offsets and volume state that a plain file seek does not. So I branch on whether the handle is the archive, and keep those helpers for that case. A part file holds only this entry's stored data, starting at its first byte. So the step back after the command block is simply `SeekPackageFile(*data, used)`, not `offset + used`.

The first positioning step gets the same split. For a part I seek to 0. If that fails I set `kErrorUnreadable` with the relative path myself. For the archive I leave the error to `PositionAtEntryData`, as the old code did. The `stored`, `commandLimit` and `fileSize` bounds stay the same for both sources. They come from the entry, not from where its bytes live. A part that is shorter than `stored` should then show up as a damaged or unreadable block, not as an over-read.

Cancellation keeps its behaviour: `ReadBlocks` still returns false without setting an error when `Cancelled()` is true. The mapping from `kPatchBlockNoMemory`, `kPatchBlockBadStream` and the other codes to install errors stays the same. Only the name attached to the error changes.

Other code has to change along with this. The caller (`BringPatchedData` and the code around it) must fetch the patch entry's part and pass it in. It already fetches the source entry's part separately. The entry-feature check that rejected downloaded entries and downloaded patch sources should stop naming downloads as unsupported. Preparation must also list both the entry's part and a patch's source part for fetching. I still need to check that every other call site of `ApplyPatch` passes null, so archive behaviour stays unchanged.

Tests should cover several cases. A downloaded patch entry rebuilds the correct file from its part. A patch entry in the archive still works with a null part. A compressed command block that ends before the stored size, read from a part, leaves the literal block read from the right offset. A truncated or corrupt part reports an error naming the relative path, not the volume. A cancel during a part read leaves no error set.